Asking for a file's properties hands the request to the desktop file manager over the session bus, but it has several problems. The file manager's window often stays behind ours, because it gets no startup identification. If the user presses the command again while the file manager is slow, each press starts another request. If the file manager hangs, there is no bounded wait before we fall back to our own properties dialog. Closing the window during the wait must end it and restore the cursor. Without a session bus, our own dialog should appear at once.

The properties command calls ShowItemProperties on the file manager's D-Bus interface. The fake file manager in these tests only records the URIs, throws the startup id away, and can answer with an error. It cannot stand for a file manager that never answers. Nothing in the tests checks what startup id we send, how many calls go out, or what happens while an answer is still outstanding. The likely reason the file manager's window does not come forward is that the window manager gets no user time or activation token to compare against. It then applies focus-stealing prevention.

The startup id depends on the platform. On xcb I build an id ending in _TIME followed by the X server time of the user's last key or button event. I also need the pid and a millisecond clock to keep it unique. On Wayland, and on anything else, I pass the XDG_ACTIVATION_TOKEN from the environment. A token is valid for one activation, so once it is handed on I unset the variable, and later requests send an empty id. Two cases need care. If X11 has no recorded time, I fall back to the token and otherwise send an empty string, never _TIME0. A Wayland event timestamp is not an X time, so it must not produce a _TIME id. I put the decision in a pure function that takes platform, time, pid, clock and token as arguments, so a table test can cover every case without a display.

To know the last user time I install an application-wide event filter from startup, so that even the first request has the time of the press that triggered it. The filter records the timestamp of key presses and releases, mouse button events and ShortcutOverride. ShortcutOverride matters because a shortcut's action runs while that event is being delivered. Mouse moves do not count as user requests, and an event with timestamp zero keeps the previous value.

I could make the call blocking with a timeout, but that freezes the UI. Instead I keep one pending call watcher as the single outstanding request. A press while that watcher exists is dropped, so no second call and no second wait cursor. My own timer falls back to our dialog if the file manager has not answered within the timeout constant. The watcher is tied to the window, so destroying the window ends the wait and restores the cursor. A later request is then made normally rather than dropped. When the answer does arrive, we show no dialog of our own, and the next press asks again.

The fake needs to count calls, keep the startup id, and support holding calls. Holding means setDelayedReply plus keeping the message, so a test can send the reply later. Tests need an accessor that says whether a request is pending. They also need the timeout value exposed so the wait can be bounded. An environment helper sets and restores XDG_ACTIVATION_TOKEN around a test.

The tests should pin down these things. The startup id table covers the platform cases. The recorded time follows key and button events but ignores moves and zero timestamps. The token goes out once, the variable is cleared, and the second request sends an empty id. Four quick presses against a hanging file manager make one call and leave exactly one override cursor. A held call falls back to our dialog after the timeout but not after 300 ms, and fills in the file's name. Destroying the window clears the pending state. Without a bus, our dialog exists immediately and nothing is pending.